Charts slow down badly as records grow. Every change to the chart data triggers its own replot, so a sweep redraws far more often than the screen refreshes. Each replot of a dense series with a thick pen costs time in proportion to the whole record rather than to the chart's width. A strip chart that drops its oldest points also rebuilds its plot data from scratch. I want replots capped at the display frame rate, with the final change of a burst always shown. Dense thick lines should draw quickly and look the same as before. Trimming old points should be cheap.

Today `ChartGraph` only toggles `phFastPolylines` around `QCPGraph::draw`, and every ascending series gets adaptive sampling. `Sync()` calls `replot(rpQueuedReplot)` whenever anything changed on a visible chart. If a sweep syncs and lets events through after each point, the chart replots about once per point. In `SyncPoints`, the append-only path requires `dropped == 0`. As soon as a strip chart drops its oldest revolution, that path is skipped and the series is probably rebuilt in full.

For throttling, I add a 16 ms frame constant, a `QElapsedTimer` started in `afterReplot`, and a single-shot `QTimer`. `RequestReplot` queues a replot at once if the last one is at least a frame old. Otherwise it starts the timer for the rest of the frame. Every replot stops the timer, whatever asked for it, because it draws all changes made so far. There is one trap: a `grab()` or paint that arrives while a queued replot is pending would show stale data. So `paintEvent` forces `replot(rpQueuedRefresh)` when `mReplotQueued` is set. The hidden-chart path stays on `replotWhenShown_`. Tests need a way to know whether a replot is still waiting for its frame, so the header exposes that state.

For drawing, I considered relying on QCustomPlot's adaptive sampling. It only applies to the sparser series, and for those it moves pixels. Instead, when a series has at least two points per pixel column, I draw it from the chart data's own per-column summary. For each column that is the first point, the minimum, the maximum and the last point. A column holds the points that round to the same pixel as its first point. I find its end with `lower_bound` on `pixelToCoord(column + 0.5)`. The first and last points keep their true keys, so the segments joining neighbouring columns come out the same. The extremes sit on the column itself. A column with two points or fewer is emitted point by point. The range also includes one point beyond each end, so the line still runs in from the chart's edges.

This only holds for thick pens. For a one-pixel pen, Qt's cosmetic polyline places pixels differently from segment drawing, sometimes off by a column. So those stay on QCustomPlot's path, and adaptive sampling is now enabled only when `LinePen.Width <= 1`. I also fall back whenever the key axis is vertical or reversed, the style is not `lsLine`, there is a scatter or a brush, or the range is empty. Non-finite values are left out of the polyline. I should check how that compares with QCustomPlot's handling of gaps. The polyline buffer is kept between replots to reuse its storage. The graph now holds a reference to its `TLineSeries`, so `BuildSeries` must pass it in. A `DrawEveryPoint` switch forces the old path so the two can be compared.

For front trimming, the plot can be kept when the structure revision matches, the drop count fits within the old count, and the new count plus the drop covers the old count. For a graph, I `removeBefore(xs[0])`, or `qInf()` when nothing is left. For a curve, I remove before the first `t` plus the drop count. I then check that the remaining size equals the expected count, and fall back to a rebuild if it does not.

Tests should pin several things down. A burst of syncs with events between them must replot no more than once per elapsed frame plus one, and the last point must be drawn. A change after a quiet frame must show up in an immediate `grab()`. Dense series across several sizes, lengths, shapes and pen widths should differ from every-point drawing by only a few pixels per column. The existing hidden-chart test has to wait for the frame rather than process events once.